The registration and password-recovery screens each handle their captcha themselves. Each keeps its own client for the captcha request, its own answer handler, its own web-view callback and its own "看不清，换一张" button, and they only share a few loose helper functions. Any fix to captcha behaviour has to be made twice, and the two screens can drift apart. The captcha should behave the same on both screens from one shared piece of behaviour: fetching a new captcha, showing and framing its picture, and a refresh button whose caption is in a 12-point system font.

Right now the shared part is three free functions. `captchaView` builds the framed web view and takes a delegate. `takeCaptcha` reads "guid" from a reply, stores it in `captchaIdentifier()` and loads the picture. `placeCaptcha` offsets the scroll view to {110, -4} and turns scrolling off. Both `RegisterViewController2` and `FindPassWord2ViewController` still declare `userBll` and `wbCodeImage`, and each defines its own `newClient`, `getGuid`, `didgetVeritifyCodeGetGuid` and `webViewDidFinishLoad`. Those methods are identical, and the two callbacks are one-line forwards to the helpers. Both screens also build the refresh button by calling `button(...)` directly.

These methods are overrides of `UserDelegate` and `ui::WebViewDelegate`, and the members belong to the screen, so free functions cannot absorb them. I'll add a base view controller in the header. It inherits `ui::ViewController`, `ui::TextFieldDelegate`, `ui::WebViewDelegate` and `UserDelegate`, and it owns `userBll`, `wbCodeImage`, `getGuid`, the two callbacks and `newClient`. The header then needs `core/session/User.h`. Protected `addCaptchaView` and `addRefreshButton` replace the builder function. The captcha view registers `self<ui::WebViewDelegate>()` itself, so callers no longer pass a delegate. The refresh button uses `weak_from_this()` and gets its 12-point font in one place.

Each call to `newClient` still makes a fresh `User` and replaces `userBll`, so the answer to an older request goes nowhere, as before. `didgetVeritifyCodeGetGuid` now also returns early if `wbCodeImage` is null. Before, the screens dereferenced it without a check. Screen-specific work stays in the screens. The recovery screen adds its tap gesture to `wbCodeImage` after `addCaptchaView` and keeps its own `changCode`. The registration screen keeps `refreshImage`. `FindPassWord2ViewController` derives from the base and drops its duplicate members and declarations. The registration screen's class declaration probably needs the same change, and I still need to check it. The base lives in the `accountform` namespace, so the call sites must resolve it there.

A test should pin down four things. A reply with a non-empty "guid" sets `captchaIdentifier()` and loads the CreateVerificationCode URL into `wbCodeImage`. A reply without one leaves both untouched. A finished load sets the scroll offset and disables scrolling. On both screens, the refresh button carries its identifier and requests a new guid.